Several test files each carry their own copy of the same fixture: a fresh data home plus a data module connected to 127.0.0.1, with `scalar` and `exec` helpers. The copies drift apart, and fixing connection setup means editing every one. There should be one shared fixture that all these tests reuse.

In this file, `Fixture` holds a `TestHome` and a `TDM`. Its constructor calls `ConnectDatabase` against 127.0.0.1 and calls `qFatal` if that fails. `scalar` reads through the home, and `exec` writes through `dm.connection().database()` so the write happens inside the module's own transactions. The other test fixtures repeat this almost word for word and add an operator name, a `PromptRecorder`, a `count` or `dispatch` helper, or custom meter names. I am moving that common part into a `ConnectedHome` header that the tests include in place of `TestHome.h`.

This fixture adds nothing of its own, so a type alias to `ConnectedHome` is enough and saves writing an empty subclass. The other fixtures derive from it and keep only their extra setup. The shared `exec` has to keep writing through the module's connection and not the home's. It also has to keep the same order: connect first, then the derived constructor sets `settings()`. Base initialisation runs before a derived constructor, so that order holds. The existing tests should pass unchanged, and that shows behaviour is preserved.